Bulk import code needs to write rows through the same connection that RawDatabase opened. Today the class only offers text-level execute and query calls, so that code cannot get at the underlying SQLite or ODBC connection. Separately, createTables with a misspelled table name quietly does nothing for that table and still reports success. The wrong name should fail up front, before anything is created.

Right now RawDatabase keeps its SQLite and ODBC handles in a private Handles struct. Callers get only whole-statement helpers such as queryText, so a bulk writer that wants prepared statements, or binding through the native API, would have to open a second connection. I plan to expose two const accessors. The SQLite one returns a forward-declared sqlite3 pointer, so the header does not pull in sqlite3.h. The ODBC one returns an SQLHDBC as void*, which keeps sql.h out of the header too. Each returns null for the other backend, and also when handles_ is null. I prefer this to moving the writers inside the class, because the class stays a thin runner.

In createTables, the only filter is matched against schema::tables(). A name that is not in the schema simply never matches, and the call returns true. I check every name with schema::table before doing anything else, set "unknown table: " plus the name, and return false, so nothing is dropped or created. I also set error to db.error() and return false when the database is not ok, before the loop runs. Tests should cover an unknown name that leaves no tables behind, a database that failed to open, and each accessor returning null for the backend it does not serve.